Reading and parsing a rates file, whether downloaded or imported from disk, currently happens on the window's thread. A large or slow file can freeze the window. Choosing a FIFO or a device when importing can hang it indefinitely. The file should be read in the background, and while that happens the status line should show the usual updating activity and the window should stay usable with the current rates. Cancelling, or starting an import, must drop a read that is under way without writing anything. Importing a FIFO, device or folder should fail with a clear message instead of blocking.

Today `importFile` calls `RatesUpdate(store_).applyFile(path, now)` directly, and `onFetched` calls `apply(body, now)`. Both read the bytes and write the store in one step on the GUI thread. So the slow part, opening and parsing the file, blocks the event loop. Opening a FIFO through QFile waits for a writer. In `RatesUpdate` I am splitting the work into two halves. `read`/`readFile` are static, need no store, and return an outcome that carries the parsed day. `store` then writes that day to the store. Only the first half goes off-thread, because the store's batch must still be written on the window's thread. `readFile` opens with O_NONBLOCK and fstat, and refuses anything that is not a regular file.

In `RatesCommands` I add `readInBackground`, which takes a closure plus `now`. It runs the closure with `QtConcurrent::run` behind a `QFutureWatcher` parented to `this`, and keeps the watcher in `reading_`. The closure captures only copies (the path or body, and today's date), so the task can outlive the window. When the watcher finishes, the handler checks `reading_ == watcher` before storing, so a stale result is ignored. `cancel()` deletes the watcher, which disconnects it. The worker still runs to the end, but nobody hears the result. I keep `updating_` true and set the activity during an import's read too, so another update does nothing meanwhile. `onRead` then ends the activity, stores, shows the result, and emits `ended`. I chose a watcher over a blocking wait or a custom thread because it gives back a queued finished signal on the owner's thread without any extra locking.

Tests should check that an import reports "Updating rates..." until the read completes and only then writes. They should also check that `cancel()` during a read leads to no write and no message. A FIFO or folder chosen for import should fail promptly with its kind named, and a download body should still be applied after the background read.